When a subprogram body or an ahead-compiled element's code is kept, it holds the whole tree of joins that built it, and those joins live on until the link. Kept code should hold just its items, one slot each, in a sequence of the exact size. The joins should go away with the syntax tree. Linking must give the same items and the same clones as before.

Today closeSubprogram concats the stack adjustment, the locals' init code, the statements and the return place, and passes that join tree to setBody. compileAhead calls append with the element's code attribute. append only takes apart joins and sequences that nothing else holds. The element's code is still held by its AST record, so the whole join tree stays alive with the code until the link. I want a call on Code that walks the other code's items with forEachItem and counts them first. It then reserves room for them, so no item is retained without its slot, and retains each item into one sequence. An item alone can go to append as it is. If this handle's node is not a sequence, or is shared, a fresh sequence takes it over as its first part. An empty other does nothing.

The link clones an item only where something besides the code holds it. So after this change an item that was held only through a join held elsewhere is still cloned, not taken. The test should check several things. Every part of the result is an item, and the order is right. The source tree is left as it was. An item's refCount counts both holders. And at link time an item is cloned only when its tail is still held elsewhere.